Resolving a disk name to its SCSI generic node, and finding the USB port above a node, today go only through a sysfs walk. Names such as /dev/disk/by-id or /dev/disk/by-path links, partitions and block nodes should resolve to the right sg node when udev can tell. The port identity should come from udev too, so it stays stable across resets. Builds without libudev must keep working.

In this header, udevFactsOf is the only udev entry point, and it takes an sg node that is already resolved. Node resolution in resolveNode calls transport::sgNodeOf over sysfs, and portOf walks sysfs from the node's filename. Neither one asks udev, which knows the device numbers and parent chain directly. I am adding two declarations here. One maps any disk name to its sg node: a by-id or by-path link, a block node, a partition, or the sg node itself. The other gives the USB device's path under /sys/devices. Both return an empty string when udev cannot tell, and the callers then fall back to the existing sysfs code. The callers only ask udev when onSystem() holds.

On the implementation side, I stat the name, so links resolve. I accept only block or char nodes. A scsi_generic device is returned as it is. Anything else climbs to its scsi_device parent and enumerates scsi_generic children, so a partition stands for its disk. I move the shared sg lookup into a helper. The stub file for builds without libudev needs matching empty versions. Tests should pin down these cases: a by-id link resolving to the sg node, a partition mapping to the disk's sg node, a non-device path returning empty, and the stub build falling back to sysfs.